The entry pipeline is started and stopped through a raw pointer and a separate stop call. Its lifetime therefore depends on callers remembering to stop it on every path. I want the pipeline's lifetime tied to ownership, so it cannot leak or be left running when a run ends.

Today startEntryPipeline hands back an EntryPipeline* from new (std::nothrow), and runSalvage must call stopEntryPipeline before clearing run.pipeline. Inside the start function, the path where no worker thread could be started has to delete the object by hand. Any early return added later between start and stop would leave workers running and the object leaked. The header's comment describes stopping as finishing or abandoning the entry in hand and dropping what is queued, so I will make that what releasing the pipeline means. A unique_ptr with a custom deleter, PipelineStop, runs the existing stop logic. startEntryPipeline returns that owner, and the manual delete on the empty-workers path becomes a plain return of null.

In runSalvage I keep the owner in a local and store only the borrowed pointer in run.pipeline, because other code reads it there. I stop it explicitly with reset() at the same point as before, so the ordering around restoring the password dialog stays the same. Unlike stopEntryPipeline, the deleter needs no null check, since unique_ptr never calls it on null. A test should check that a run with zero encoders, or with refused threads, yields a null pipeline, and that the workers are stopped once the owner is released.